The forklift screenshot test captures the hint only once. It does this at the very end, after the truck has delivered its box. No screenshot shows the hint at the start of a game, and none shows it while the truck is carrying a box, and in that state the highlights are drawn differently. The test should capture the hint with both highlights up at the start of the board and again while carrying, in every display mode. That way a regression in either state can be seen and reviewed.

Right now the test drives the truck through engaging, carrying and delivering. Only at the end does it run the hint action. A WatchedClock wraps TheClock and counts the 200 ms sleeps. On the sixth one, during the slot's second blink, it saves a single "hint" shot. Afterwards it checks that eight sleeps happened. That gives one hint picture, taken after delivery, and none for the other states.

I'll pull the watched-clock block into a local lambda, hintShot, which takes the screenshot name. Each call gets its own sleeps counter and installs and restores the clock around actPomoc.Execute. That keeps the sixth-sleep trigger and the eight-sleep check the same for each use, instead of copying the block twice. I call it once before driving, as "hint", where the hint should mark a box of the right rack and its slot. I call it again right after the "carrying" shot, as "hint-carrying". The old post-delivery capture goes away. The order matters: the clock has to go back to the inner one before the test drives again, or the frame waits would keep going through the watcher.

A risk is that running a hint mid-game changes the game state, for example the hint gate's next-hint time, or the frame loop's state while the summary loop or idle handler is involved. The frame helper now runs the idle handler the loop installed, so I need to check that the hint doesn't stop the loop or leave it in a bad state. If it did, the following DriveUntil would fail. Each call should still see exactly eight 200 ms sleeps, and the engage and delivery assertions after the carrying hint should still pass.